When a format command such as changing the font size is applied to selected keys, the key's text can silently overflow its face and get clipped at the edges. The user is not told. Applying a format should detect keys whose whole text no longer fits so they can be reported.

Today RenderKeyFace draws a key face from a KeyTextFormat, a panel size and a point size. DrawKeyText does its own placement and clipping inline, so nothing outside the painter knows whether every line landed inside the area. I want a yes/no answer that comes from exactly the placement the face uses, so the answer can't drift from what is drawn. The text side is getting a shared layout step that DrawKeyText and a KeyTextFits check both use. In the view module I'll add KeyFaceFits(format, panel, textPointSize). It asks KeyTextFits with the rectangle from zero to the panel's width and height. It measures on a static 1×1 screen image from NewScreenImage, so the DPI matches the face as drawn, and it avoids rendering a whole image just to test.

Edge cases to cover in the tests. A key with no text fits. A block of lines taller than the panel does not fit. A line exactly as wide as the panel fits, and a panel one pixel narrower does not, for both centred and right alignment. A point size that gives zero pixels does not fit unless the text is empty. A key with a picture shows no text, so it always fits. The format code then collects the keys that don't fit and reports them.